In the advanced script editor, Ctrl+A does not select all the text in the script memo or in the side text memo. Users expect it to work there, including when Shift or Alt is also held. The quick-parameters page also lacks its map-name field, NPC and item pickers, and the hidden X/Y fields. These should exist and be placed properly on the page.

Today neither ScrMemo1 (the rich edit holding the view's script lines) nor memotxt (the plain memo filled by btnopentmpClick) handles any key-down event, so Ctrl+A does nothing. I will declare memotxtKeyDown and ScrMemo1KeyDown, and hook each one to its control's OnKeyDown in the constructor. Each handler checks that the key is 'A' and that ssCtrl is part of the shift state, then calls SelectAll on its control. I test ssCtrl as a bit, not as an equality, so that Ctrl+Shift+A and Ctrl+Alt+A also select. A plain A or Shift+A must leave the selection alone. The key value is passed on unchanged so that normal processing continues.

On the quick page I add EdtMapName (read-only), the edtname and cbItemName combo boxes with a 16-item drop-down count, and edtx/edty, which are hidden like their labels. The labels move to new positions next to these fields, and the constructor's initializer list takes the new members in the same order they are declared.

The test should go through a table of control and shift cases, calling KeyDown on each. It should expect the selection to be at least the full text length, because the rich edit also takes its final paragraph mark. It should also send a real WM_KEYDOWN with Control set in the keyboard state, to prove the event actually reaches the handler through the control's window.